Codebase retrieval results have two problems today. First, a file whose path names what the query asks about ranks barely higher than one that only mentions those words. Test files often outrank the code they exercise because they repeat the names they test. Neighbouring snippets of one blob can also merge into one very long hit. Second, a request listing around 100,000 blob names costs an allocation per name and a lock per lookup before the search even starts. I want better-ranked, tighter hits, and I want large requests to stay cheap.

Right now `search` takes the allowed and excluded name lists itself. It builds a local `Bitmap` sized from `blobs_.max_id()` and calls `blobs_.find` once per name, and each call takes the store's lock. The HTTP handler parses the whole body into a JSON tree and moves every name into a vector first, so one request with 100,000 names means 100,000 strings and 100,000 lock acquisitions. On ranking, the only path signal is the path column's bm25 weight of 0.35. Nothing penalises tests. Neighbouring snippets of one blob merge without limit, so a hit can grow as long as the candidate run that is adjacent.

For cost, I want the scope to be a value the caller can build while parsing. I'll turn the bitmap into a public `BlobScope` with `add`, `remove`, `contains` and `empty`. Its word vector grows on demand, so nobody has to know `max_id` ahead of time. It keeps a count so that `empty()` stays correct after removals. `remove` must not decrement the count for an id that isn't present. `search` then takes a scope, and an inline overload keeps the name-based signature for existing callers. The store gets `find_all`, which resolves a whole span under a single shared lock. The route handler switches to a SAX reader that feeds names straight into the scope and records deleted ids. That also means it needs its own type checks for the members it reads, and parse errors have to map to 400s the way the old tree-based checks did. The SQL function now reads the pointer type tag "korvo_scope". `bind_pointer` wants a non-const pointer, so binding needs a `const_cast`. The function only reads through it.

For ranking, I considered pushing the path weight higher in bm25. But that lets paths overpower content, and bm25 can't tell "test file" from anything else. So I'm lowering kPathWeight to 0.2, which still lets path-only matches become candidates, and re-ranking in C++. I take the top `limit * 4` candidates and read each blob's path once, caching a factor per blob id. The score is multiplied by 1 + 0.5 × the share of query stems found in the path. It is multiplied by 0.75 more when the path looks like a test (test/ or tests/ directories, test_ prefix, _test., .test., .spec., _spec.) and no query stem is "test" or "spec". After that I re-sort and trim to `limit * 3` before grouping. Query and path words go through the same crude suffix stripper so that "headers" matches "header.go". FTS5's porter stemmer still does the real ranking. The path used is the file path with any chunk suffix parsed off.

The factor is multiplicative, and bm25 here comes back with the sign the code sorts by descending. The existing `better` comparator assumes higher is better, so the boosts only move things the right way if the scores are positive. I need to confirm the candidate collection keeps that sign. The empty-stems case can't divide by zero, because a non-empty match expression implies at least one term.

Grouping now caps a merged run at kMaxMergedSnippets, which is 3. Once a group holds three snippets, the next adjacent snippet starts a new group.

Tests should cover these points. A source file whose path holds the query's word beats a test file with the same body. The test penalty disappears for a query containing "tests". Four consecutive matching snippets give two hits, not one. A scope that is emptied through `remove` returns no hits. Unknown and malformed names are ignored by `find_all`. Excluded names drop blobs. The name-based overload still behaves as before.